The demo customer master data for flight bookings is too thin. The first customer only has a name, form, city, country and a few codes, and no street, postcode or email. Demo customers should carry full, realistic addresses and contact emails so that consumers of the simulated flight data see complete records.

The test DemoBookingsHaveTheirCustomers checks that there are 121 customers. It then builds a pipe-joined string from the first row's ID, NAME, FORM, CITY, COUNTRY, CUSTTYPE, DISCOUNT and LANGU and expects Rossi Consulting in Berlin. The demo data generator (probably in another file) needs to fill STREET, POSTCODE and EMAIL. Rossi Consulting's address also changes, to Zeil 2, 60301 Frankfurt, and its email to info@rossi-consulting.example. The customer count stays at 121.

Chaining more `first.at(...) + "|"` terms would be unreadable. Instead I loop over a list of field names and append each value with a trailing pipe. The expected string therefore ends in "|". Using `at` means a missing column throws, so the test also fails if the new fields are absent from the row. The field order in the loop has to match the expected string exactly.